The impedance window's capture tap runs on the audio capture worker. Each time it has a reading, needs the next sweep tone, or sees the sweep finish, it posts a queued call by name back to the GUI thread. Every one of those posts allocates on the capture worker, where nothing should allocate, and each event is a separate call looked up through its name. I want the worker to hand its news to the window without allocating. The window should still take every reading, play every next tone and notice the end of a sweep as it does today.

Today Tap, running on the capture worker, feeds the run. On Reading it puts the reading into m_latest and, if that succeeds, invokes TakeReading queued. On NextTone it stores m_nextToneHz and m_progress in atomics and invokes PlayNextTone queued. On Finished it invokes SweepFinished queued. Each QMetaObject::invokeMethod by name builds a queued event on the heap, so the realtime side allocates once per event. The data already travels through a mailbox and atomics, so the queued call carries nothing but the wake itself.

I want a single wake object, CWorkerWake, owned by the window and created in the constructor. The worker only signals it, and its Woken signal runs on the GUI thread. The worker leaves its news where it already does and adds one more atomic, m_sweepDone, for the Finished event. On waking, OnWorkerWake runs TakeReading and PlayNextTone, and then SweepFinished only if exchanging m_sweepDone to false returns true. Several wakes may merge into one, so the handler must drain whatever is there. TakeReading and PlayNextTone probably already cope with nothing pending, through the mailbox's Put/Take and m_nextToneHz being 0. That still needs a look. Because they are no longer invoked by name, the three can stop being slots and become plain private methods.

Restart matters here. It already takes whatever reading is left in m_latest. It must also clear m_nextToneHz and m_sweepDone after removing the tap, so that a stale tone or finish from the old run is not read as news of the new one. A test should run a full sweep through to the end, with its curve filled and Sweeping false, to show that tones and the finish still arrive. It should also restart mid-sweep and check that the old run's news is not acted on.